In the header comment describing the correlation step, one line runs far past the width the other lines keep. That line ends with the sentence about units below a log's end. It should be rewrapped to match the rest so the comment reads evenly in editors and diffs. The wording stays the same.

The comment block at the top lays out the method in numbered steps, and its lines wrap at a steady width. The exception is in step 2: the line about a thin band of another family being a lens in one soil carries on with the next sentence, "Below a log's end a unit costs nothing to be absent: what a log does". That makes it much longer than its neighbours, and the tail "not reach is unknown." sits alone on the following line. It was probably appended without rewrapping.

I want the lens sentence to stay on its line with "Below a log's end" after it on that same line, and the rest of the sentence to go onto the next. The words and punctuation stay exactly as they are. Only the breaks move, and the leading "//    " indent is kept. Because this is a comment, behaviour does not change and there is nothing for a test to pin down. A quick scan of the nearby steps 1 and 3 for other overlong lines is worth doing.